The rebuild benchmark no longer builds. The game lists, the Display menu's switches and the rebuild now belong to a pane inside the main window, so TFMain no longer offers byName1, byCount1, MissingGames1, RebuildLists or the list boxes. The benchmark should time the same three rebuilds as before (by name, by emulator, and by name with counts) and report the same numbers again.

Today the benchmark does three things directly on TFMain. It ticks the menu actions byName1, byEmulator1, byCount1 and MissingGames1. It calls main.RebuildLists(). It counts entries by reading main.LBArcade and main.LBConsole. All of that has moved into GameListsPane, which keeps the view as a ListFill::Switches and offers SetView and RebuildLists. I could tick the pane's actions the way the old code did, but they are private members of the pane. SetView is public, writes view_ and calls ShowSwitches, so I will find the pane by its object name "GameLists" with findChild. A small lambda will set the view and time RebuildLists. The list boxes are also found by object name, "LBArcade" and "LBConsole".

The three cases must match what the old code set. ShowSwitches reads them as byEmulator, showCount, showMissing; the initializers below take them as showCount, showMissing, byEmulator. So by name is {false, true, false}: counts off, missing on. By emulator keeps that and flips byEmulator to true. The last case is {true, false, false}, which is the state the menu leaves. I take the listed count right after the by-name rebuild, as before. The findChild results are dereferenced without a check, and that is acceptable in a benchmark if the names are right, but the object names still need a look where the pane is built. The printed keys stay the same, so anything that reads this output is not affected.